Fixed-size character fields are read and written by hand in many places, each with its own memset, memcpy and strnlen code. The rules differ: some cut UTF-8 mid-character, some reject long text, some keep partial text. The password text should use the same shared handling as every other field.

Today PasswordBytes builds a QByteArray from the strnlen of the array, bounded by its size. StorePassword zero-fills the array and then copies at most size minus one bytes, so a terminator always remains. The same read-until-NUL and clear-then-copy pattern appears across the link, file-list, dump-name and port-name code, and each copy has its own truncation rules. I am moving all of them onto the shared FixedText helpers, so this file only adapts: it reads with FixedBytes and writes with StoreFixedBytes, passing the raw bytes as a pointer and length.

The password is raw bytes, not text, so I use the byte variants instead of StoreFixedText with a character kind. That way no encoding conversion touches it. A test should check three cases: a full-length password keeps its final NUL, a short one round-trips exactly, and leftover bytes from a longer earlier value are cleared. It is worth confirming that StoreFixedBytes truncates rather than rejects too-long input, because the old code truncated.